Error numbers are scattered across the engine and the component as bare literals such as 210, 212, 220 and 1403, along with local constants that copy the same values. Nobody can tell what a number means, and the copies can drift apart from the engine's own numbering. Every error raised or checked should name its meaning from one shared catalogue, while callers keep getting the same numeric codes they get today.

This header currently defines its own ints: kTzOpenFailed as 1401, kTzBeginOfData 1402, kTzEndOfData 1403, kTzMissingFileName 1404, kTzNotOpen 1103 and kTzInvalidParameter 220. ETzCharacterError passes kTzInvalidParameter into engine::EngineError. The dataset code throws kTzNotOpen and kTzInvalidParameter, and elsewhere bare literals like 212, 351 and 222 appear. Since the engine is getting an engine::ErrorNumber enum, I want the component's numbers to come from it too. The component's cursor functions return plain ints, because 0 or engine error numbers pass through them, so I keep kTzOpenFailed, kTzBeginOfData, kTzEndOfData and kTzMissingFileName as ints. I derive them with engine::Code(...) from new ComponentOpenFailed, ComponentBeginOfData, ComponentEndOfData and ComponentNoFileName entries, which assumes Code is constexpr. I drop kTzNotOpen and kTzInvalidParameter completely, since their throw sites can name ErrorNumber::InvalidOperation and ErrorNumber::InvalidParameter directly. ETzCharacterError switches to the enum overload of the EngineError constructor.

Any remaining uses of kTzNotOpen or kTzInvalidParameter still need a look, or the build breaks. A test should pin the numeric values. InvalidParameter should still be 220, InvalidOperation 1103, and the component codes 1401 to 1404. That way existing callers that compare ints see no change.